Several test files each carry their own private copy of a helper that lists the file names in a folder, and the copies have drifted apart: some sort the names and one does not. The same duplication exists for a helper that builds a calendar time. Tests that check what a command wrote to a temporary folder should all get the folder's contents the same way, in a stable order. The goal is one shared, sorted way to list a temporary folder's files, used by every test, without changing what any test checks.

In this CLI measure test file, `FilesIn(folder)` walks a `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list. Three tests use it on a `TempDir`: the spectrum auto-save test expects exactly one file starting with "rfspectrum_" and containing "_-128dBm.csv", the `--every` test only needs at least one file, and the plot test expects two saved measurements and then renders a PNG for each. The CLI screenshot tests and the screenshot unit tests each define their own `FilesIn` too, and the CLI screenshot copy skips the sort. Since the tests always hand it a `TempDir`'s path, the listing belongs on `TempDir` as a `Names()` method rather than as a free function repeated in every file.

`Names()` needs to sort. Some callers compare the whole result against a one-element vector, and the plot test walks two names. Order does not matter for those checks today, but with a sorted list a failure message always reads the same, and no later test with more files can start depending on whatever order the directory iterator happens to give. It should return bare file names, not full paths, because callers pass them back to `dir.File(name + ".png")` and match on prefixes.

In this file I delete `FilesIn` and call `dir.Names()` at the three sites. `CsvFrom` still calls `std::find`, and `<algorithm>` probably only came in through some other include until now, so I include it explicitly. `<filesystem>` stays in the include list for the moment; whether anything else here still needs it deserves a check. The other files get the same switch, and the ones whose only remaining filesystem use was `FilesIn` can drop `<filesystem>`. The copied `std::tm` builders are being merged into one shared time helper in the same spirit. No test's expectations change, so the existing assertions are the check: they must pass unchanged against the shared listing.